A value box can hold text that looks right on screen but is not. Examples are a trailing carriage return from a line pasted out of a CRLF list, a tab, another control character, bytes that are not UTF-8, or a text longer than a box takes. The number in front still reads, so the check passes, but the box hides the character and a case file cannot keep the text. Such input should be refused in the same input check, naming the box and the offending character. A text of exactly the longest allowed size should still pass.

Today the checker reads each box with ReadInputNumber and only cares whether a number comes out. So "3\r" or "20\t" passes as 3 or 20. IsBlank counts tabs, newlines and carriage returns as blank, so a box holding only a tab is called empty. QuotedText puts the raw text in German quotes and cuts it after 40 bytes at a UTF-8 boundary. A control character therefore lands in the message unescaped and is as invisible there as in the box. Nothing checks valid UTF-8 or length, even though the case file already limits a text to 32767 bytes.

I want one function, UnkeptInputText, that says why a box cannot hold a text, or returns an empty string if it can. It first tests length against kMaxInputTextBytes. That constant is 32767 and moves next to the input definitions, so the case file's kMaxCaseTextBytes becomes an alias of it and the two limits cannot drift apart. Next it asks FirstUnprintable, from text/shownchars.h, for the first control character or invalid byte. The message wording depends on which kind it finds. In the checker loop this test runs right after reading the box and before the switch on the reading, then refuses the box and continues, so each box gets exactly one problem. A separate KeepableInputs returns a Failure naming the first such box by caption, probably for use before saving a case file; its callers still need a look.

QuotedText now quotes ShownText of the typed text, so \r, \t, U+0085 or \xB0 appear escaped. The 40-byte cut then applies to the escaped form. I narrow IsBlank to spaces only. Otherwise a lone tab would still be reported as an empty box rather than as a control character, and the two paths would disagree.

Tests should give one case per kind: a trailing \r quoted as „3\r“, leading and lone tabs, \n, U+0001, U+007F, the C1 character U+0085 in UTF-8, a Latin-1 degree byte reported as "Byte \xB0", and a 32769-byte text. Each should yield exactly one problem, for that box, naming its caption. Blanks alone must still read as "leer", and a text of exactly the maximum length must pass.